The platform code for MIDI and the other subsystems with replaceable UI hooks still depends on the UI alerts header. Nothing can tell which hook families have a real implementation installed. Platform code should stop reaching into the UI layer, and each hook family should be able to report whether it has been installed.

This MIDI file keeps a default `MidiUiHooks` object and a `gUiHooks` pointer that starts as nullptr, so "installed" here means the pointer is non-null. It includes "ui/alerts.h" for its warnings, which drags the UI layer into platform code. I mean to include the platform-side alert table and the hook-family header instead, and to declare a namespace-scope registration that names the family "MidiUiHooks" and gives a lambda reporting `gUiHooks != nullptr`. I use a static registration object because it lets each file announce itself without one central list that would need editing for every family.

The test for "installed" is not the same everywhere. Files whose pointer starts at a no-op default have to compare against that default, not against null, so each registration's predicate must match how that file stores its pointer. The other hook files need the same treatment. A test should check that the MIDI family reports false before its hooks are set and true after. It should also confirm the registration is available at static-init time, which probably depends on how the registry stores its entries and still needs a look.